The player has no way to ask the sequencer when a given beat of the current run will fall on the toolkit's clock, or how much output latency the chosen MIDI device adds. Without that, the transport can only follow the coarse beat counter and cannot line up what it shows with what is heard. The player needs both values.

Today Engine::Start sets sync_.beats from the start position, rounding up over 8, and seeks the output. Nothing records which beat count the run began at. The timer reports beats as ticks from its own start, so turning a beat count into a clock time needs that starting count. My plan is to store it in sync_.runFirstBeat at that point. CMidiSync::Start also records it, for the case where the run starts at zero. Then Engine::BeatTime can pass straight through to sync_.BeatTime, which returns -1 when the timer is not open.

For latency, Engine::OutputLatency returns 0 when out_ is not open. Otherwise it asks GetMidiOutLatency on the handle, which reports microseconds. I narrow that to int for the C wrappers.

A test should check that, after a Start with a nonzero start, the beat at that starting count maps to tick 0. It should also check that earlier counts clamp to 0, and that a closed device gives latency 0.